The every-n counter behind CountEvery is written twice, once in the frame pacing class and once in the headless host, and its mode is a bare int (0, 1, 2) that callers must remember. I want one shared counter with named modes, so call sites read clearly, the two copies cannot drift apart, and mistyped modes are caught at compile time.

Today cFramePacing::CountEvery takes an int mode. Mode 0 clears m_nEveryCounter and gives 0. Mode 2 gives 1 when the counter is at 0. Any other mode increments it and gives 1, resetting, once it reaches n. The headless host keeps its own unsigned m_nEveryCounter and declares its own CountEvery, probably with the same logic copied. Callers pass literals such as CountEvery(1, 60) for the time limit and CountEvery(2, 60) for the warning sound, and nothing stops an out-of-range mode.

I will put the counter and an EveryMode enum (Reset, Count, AtZero) in base/every_counter.h. cFramePacing and the headless host will each hold a cEveryCounter and forward CountEvery to Step inline, and the pacing source file loses its own body. The host interface, the shell host, the test host's std::function hook and every call site then move to the enum. Keeping CountEvery as the entry point is less churn than making callers reach the counter directly. The behaviour must not change: Reset returns 0, AtZero ignores n, and Count hits on every n-th call. The existing TimingFixture CountEveryModes test should pass with only its arguments renamed, which pins down those edges.